When the remote config points at new help pictures, the program downloads them into its own installation folder under res. That folder belongs to the installer and may not be writable by the user. Downloaded pictures should go to a per-user picture folder that the program and the virtual cameras check first. The shipped res pictures should stay untouched as the fallback.

Right now RefreshHelpImages joins context.program_directory with a table entry such as "res\\default.png" and downloads each changed help picture over the installed file. That modifies files the installer placed. It also needs write access to the program folder, and the user's pictures get mixed into the shipped set. The real need is a place per user. The context already gives the function a picture_directory, so each table entry should become a bare file name ("default.png", "default_v.jpg", "default_h.jpg"), and the download target should be picture_directory plus that name. I keep program_directory with a res prefix out of this path entirely, so the installation stays as installed.

Edge case: if picture_directory is empty, for example because the user folder could not be resolved, I return early, just as when settings is null. I don't want to fall back to writing into the current directory. The settings key is written only after a successful download or when the address is empty, and the placeholder callback still fires only for the connection picture. Whether the window and the cameras really look in the user folder before res needs a check elsewhere. Tests should confirm that a picture in the user folder changes what the camera shows, and that the installed res files stay as listed.